When a stock draw-down yields a new stock or stock value with more characters than its record field holds, it is stored cut. An exponent form can even lose its exponent, so the article's numbers change silently. Such a draw-down should be refused with a clear warning, leaving the archive untouched.

Today PrelevaGiacenza computes the new stock as text with NumeroInTesto and derives the value with ValoreGiacenza. It then sets both fields and writes the record, and nothing checks length against the field capacity. The fuzzer even tolerates this: it only checks the stored value where it fits. The cause is that imposta truncates to the field width. A value like 9,7453140114E28 times a large cost probably gives a long exponent string, and a stock of 1000000 minus 0,000000001 gives a long decimal. Both get cut.

I compare both strings against t.campo(...).capacita before any imposta. If either is too long, I return a new EsitoPrelievo member. That fits the existing pattern of refusing rather than rounding, and it tells the user why. The screen needs a matching message offering the import-without-update path. The fuzzer can then require exact equality for both fields. My tests pin both cases and assert the file bytes are unchanged.